Everything in the host side of the project sits in one catch-all `host` namespace. That includes scenario parsing and running, the settings-panel driver, PNG reading, pictures, canvas draw calls, text helpers and the live window. Call sites cannot tell which area a function belongs to, and the namespace keeps growing. We want these pieces spread over namespaces named for what they do, so that scenario code, picture code and shared helpers each have a clear home. Every caller, including this settings-panel test, should use the new names and behave exactly as before.

The settings-panel test builds a scenario from JSON with `host::parseScenario`. It then runs it through `host::runScenario`, with a `host::SettingsPanelDriver` set as the panel in `host::RunOptions`. It checks the first `host::SnapshotReport` and reads the written picture back with `host::readPng`. None of this logic needs to change. Only the qualified names do, because the declarations are moving out of `host`.

Across the project, scenario parsing, running, run options, reports, the panel driver, picture sinks and `describeSnapshot` go to `scenario`. PNG reading and writing and `Picture` go to `picture`. `DrawCall` and `RasterCanvas` go to `canvas`. `Rgba`, `terminalText` and `counted` go to `base`. The live window goes to `gui` and takes a `core::HostState`. Here I only need the `scenario` and `picture` parts.

I rename rather than add `using` declarations or aliases in `host`. Aliases would keep the old grab-bag alive and hide which area each call comes from. The goal is for call sites to show where each name belongs. The helper `runWithDriver` now returns `Result<scenario::RunReport>`, and the snapshot reference becomes `scenario::SnapshotReport`. The file path that `readPng` receives stays the same.

Other call sites need the same edits: the play command, the panel command test, the fuzzer, the live-window test, the match pictures header, the browser tests and the golden comparison. Any place still naming `host::` for these symbols will fail to compile, so a full build is the real check. I should look for stray uses in files I haven't touched yet.

No new test is needed. The existing assertions should pass unchanged, because behaviour is the same:
- two snapshots are taken;
- the panel's file is `settings.png`;
- the play output contains `kr_alwaysOn 1`;
- the picture is 680 pixels wide.